When the application is asked to stop with SIGTERM or interrupted with Ctrl‑C (SIGINT), it should act as if the user had asked to quit. The quit guard should be consulted, and if it refuses, the application and its windows should stay open. If it allows, the run should end cleanly and report success rather than being killed outright. Once the run is over, the two signals should go back to their normal default behaviour, so the process is not left with altered signal handling.

Today a quit request goes through the guard passed in Options. The existing test GuardsRefuseQuitAndCloseUntilAllowed shows that a refusal keeps the app running and a later allowed quit ends Run. Termination signals probably don't go through that path at all. A SIGTERM or SIGINT likely just takes the default action and ends the process, skipping the guard and any clean shutdown. I want the main loop to catch both signals while Run is active and turn each into the same quit request the menu would make. The default dispositions should be restored when the loop ends.

The natural place is the GTK/GLib main loop. A handler hooked into that loop runs on the loop's thread. That matters because the guard touches UI state and must not be called from an async-signal context, so a raw sigaction handler that calls the guard directly is out. The handlers have to be installed when Run starts and removed when it returns. Otherwise a later SIGTERM would route into a dead loop. The source code for this still needs a look, in particular whether it installs its own sigaction that must be reset to SIG_DFL.

The test should pin down three things. First, SIGTERM with a refusing guard leaves the window open and records exactly one "refused". The driver waits on a condition variable for that, not a sleep. Second, SIGINT after the guard starts allowing ends Run successfully, and the guard's log reads exactly "refused", "allowed". Third, after Run returns, sigaction for SIGTERM reports SIG_DFL. The driver first waits for the window to have a size, so the signals arrive while the loop is live.